The downloader speaks only plain HTTP. Sites served over https, or plain start pages that redirect to https, cannot be mirrored or updated. We want the socket to carry TLS transparently, so that https pages download like http ones. Certificate problems (untrusted, expired, wrong host) and truncated streams should be reported with their cause, so users can tell why a copy failed.

The core socket class talks straight to the descriptor. TryToSend calls send(), Receive calls recv(), and the read and write notifiers drive TryToSend and ReceiveLoop directly. HandleConnected fires OnSessionConnected as soon as the TCP connect finishes. That leaves no place for a TLS layer to run its handshake before the session counts as connected. It also leaves no place to encrypt and decrypt the bytes. I want to keep the event-loop design and put a TLS subclass between TCustomWSocket and the published TWSocket. I could rewrite the core around a TLS library, but that would tangle the plain path with TLS. So the core gets a small set of virtual hooks instead. TriggerSessionConnected can be delayed until the handshake is done. ReadRaw and WriteRaw keep the recv/send contract of -1 with errno, with EAGAIN meaning retry, so TryToSend and Receive need no other change. LayerBusy and LayerReady let the layer take the readiness notifications while it is handshaking or renegotiating. PeerCloseError lets a close without close-notify count as truncation. HandleReleased tells the layer to drop its session state. It must not be called from the destructor, because the subclass is already gone by then.

RcvdCount becomes virtual, because buffered plaintext is not what the kernel reports. The layer also needs access to Handle, WantRead, WantWrite and Generation. TWSocket has to derive from the new TLS class. The new error codes need their texts and an IsTlsError check. The tests should mirror a plain start page that is relocated to https, confirm the update pass by date, and check that each kind of certificate failure is reported with its cause and host and that nothing is saved.